When the pre-amplifier is not in use and the signal stays too weak for any available gain, the automatic gain control settles at its top step (IF amplifier at 50). On every later pass it still asks the IF amplifier for 10 dB more. That request is refused, and each refusal logs a "SetIF_AMP gain: 60 Error" trace. The log fills with these errors for as long as the signal stays weak or absent. At the top, the control should hold its gain quietly and request nothing the amplifier will refuse.

In `AUTO_AGC_MODE::StepUp`, when g is 50 the code traces "Maximium RecGain: 50" if `profile_.traceMaxGain` is set and then always calls `SetIF_AMP(GetIF_AMP() + 10)`. With `profile_.usesPreamp` false, `SetIF_AMP` accepts only on-grid values up to 50. Once the IF gain is already at 50, the request for 60 falls through to the error path. The state machine repeats this on every pass while the signal is weak, so the error trace recurs indefinitely. With the pre-amplifier in use, the same call has a real effect: above 30, or above 50 depending on `CompState_`, it can switch to the RF amp. That path must stay as it is.

I'll guard the call. For preamp profiles it goes through unchanged. Without the preamp it goes through only if the target is at or below the IF amplifier's top. That way a lagging IF gain, say 40 while the count reads 50, still takes its last step to 50. I'll also give the 50 limit a name and use it in `SetIF_AMP`'s two existing comparisons, so the bound lives in one place. I won't suppress the error message inside `SetIF_AMP`. A refused out-of-range request from anywhere else should still be reported. The problem is that `StepUp` makes a request it knows will fail.

The unit test should drive the preamp-off strategy at state 4 with gain 50 for many passes. It should check that the "Maximium" trace still appears, that no "SetIF_AMP" line does, and that the IF amp stays at 50. It should also check that starting from IF 40 still reaches 50. A bench test should run the full engine with a very weak scene and confirm no SetIF_AMP log line across a couple of simulated seconds.